The snapshot test for op settings checks each header field and each sampled value with a separate assertion, one line apiece. When a snapshot goes wrong, the failure output is scattered across several messages, and the test reads longer than it needs to. The wanted outcome is for each related group of values to be checked together, so a mismatch shows the whole group at once. The test must still check the same values.

Right now SnapshotHoldsEveryFieldInOrder checks cellKind, id and interpolate with three EXPECT_EQs, and values[0], values[1] and values[3] with three more. These fields belong together: the header triple and the sampled values. If one of them is wrong, gtest prints it alone, and I have to piece the snapshot back together. Other tests in the suite are moving to comparing a std::array built from the fields against a std::array of the expected values. I'll use the same form here so a failure prints both whole groups side by side. I could add a helper like the InUse and Maxima functions used elsewhere, but each group is used only once, so an inline comparison is enough.

The header fields have different types. id is unsigned, so I'll build that array as std::int64_t, which holds 3121 and small ints without trouble. The values array is int, matching the -45. The expected numbers stay 2, 3121, 1 and 50, -45, 0. The per-slot loop, the text check and the byte-layout checks stay as they are. I need to include <array>.